Drawing curves for dense steps is slower than it should be. Each sample's screen position is rounded through a library call, which costs time in the innermost drawing loop. Make that rounding cheaper while keeping every pixel exactly where it lands today.

`curvePixel` maps a sample into the plot area. It clamps x and y with `clampOnto` to the plot bounds, then converts each through `std::lround`, so each sample pays two library calls. With dense steps this happens a huge number of times. After clamping, the values are small and lie within the plot bounds, so a full general-purpose rounding routine is not needed. I plan a local helper that truncates to `long long`, looks at the leftover fraction, and steps up at ≥ 0.5 or down at ≤ −0.5. That is round-half-away-from-zero, the same rule `lround` uses.

I am not using floor(v + 0.5). It rounds negative halves the other way, and it can carry values just under 0.5 across the boundary. Working from the fraction after truncation avoids both problems. What happens to a non-finite reading before it reaches the cast still needs a check in `clampOnto`; it probably maps onto the frame. A test should compare the helper with `lround` at exact halves of both signs, at values just below a half, at zero, and at the plot edges.